Two test files each keep their own private copy of the code that wraps text in the framework's XML state block and reads it back out. The test fixture also always builds its instance with default host options, so no test can run against a different kind of host. The tests should share one helper for state blocks and let a fixture choose the host it offers.

Right now ClapInstanceTest::SetUp calls plugin.makeInstance() with no arguments. EditorTest::SetUp duplicates that body instead of calling the base, so the two copies could drift apart. The hostile-state tests have a local xmlBlock that builds the "VC2!" magic, a 32-bit little-endian length, the text and a trailing zero. The editor tests have a stateText that strips the 8-byte header. These are two halves of one format kept in two places. I'll move both into the shared test header as xmlStateBlock and xmlStateText. I'll also add a virtual hostOptions() that returns {} by default, which SetUp passes to makeInstance. A subclass then only overrides that one method and does not rewrite SetUp.

Edge case: xmlStateText returns an empty string when the block is no longer than the header. Otherwise it drops the trailing byte and assumes that byte is the zero. Callers in both test files have to switch to the test:: names. EditorTest should call ClapInstanceTest::SetUp after checking for a display. A round-trip test would pin down that xmlStateText(xmlStateBlock(s)) returns s.